Starting or opening a layout from the start dialog replaces the current diagram without asking, even when tiles were placed since the last save. Opening a file can also leave parts of the previous layout behind: cells the new file does not cover, set routes, and the editor's undo history. The confirmation question should default to keeping the placements. Every path to another layout should ask first and then begin from an empty diagram. File commands run without their windows should fail at once, before they change anything, rather than silently half-run.

Today FileCommands reaches the windows, the editor and the command-station port through FileCommandHooks, a struct of std::function members. An empty member does nothing. For hasUnsavedPlacements an empty member even means "nothing unsaved". Only newFile, open and close call mayDropUnsavedPlacements. startNewLayout and startOpenLayout, which the start dialog uses, never ask. The askYesNo call passes no default, so whatever default askYesNo has applies. I want the default to be No, so a hasty Enter keeps the work.

The reset after a layout is scattered. closeDiagramAndPalette clears the grid, but only close calls m_lists.clearSetRoutes. The undo history is reset only because the main window's closeDiagramWindows and closeDiagramWindow hooks happen to call p.editor.markSaved. openProcedure loads tiles into whatever grid is there. loadTiles writes only the cells the file holds, so after startOpenLayout old cells survive. A set route of the previous layout can also name routes the new one lacks.

I'll put the reset in one place, startFromEmptyDiagram. It clears the grid, replaces m_lists with a fresh DiagramLists and calls m_editor.markSaved. closeDiagramAndPalette, close, startNewLayout and openProcedure all use it. In openProcedure it runs only after the file has been chosen and probed, so cancelling the dialog keeps the old layout. The reset then happens twice on the open path, which is harmless. Replacing all of the lists, not just the set routes, is deliberate, because nothing in them belongs to the next layout.

The editor and the station session are model objects, not window effects, so I'll inject DiagramEditor and CommandStationSession into the constructor. Save then calls m_editor.markSaved directly, and the "placementsSaved" hook goes away. What is left really is the main window, so I'll replace the hooks with a MainWindowView pointer set by attachView. The private view() accessor throws std::logic_error when nothing is attached. Each public command calls view() first, before mayDropUnsavedPlacements or any state change, so a missing view leaves the program on its current layout instead of between two layouts. The save pipeline's progress and showPalette callbacks become lambdas that resolve view() when they are called. Menu names come from the shared items constants instead of local strings. mayDropUnsavedPlacements becomes public, probably so another caller (quitting, perhaps) can ask the same question; I still need to check who calls it.

Other code has to follow. The header changes its constructor, drops FileCommandHooks and gains attachView. I need to check that MainWindowView declares hideDiagram, closePalette, showDiagram, showPalette, emptyTrainKeyPanel, showSerialSettings, bringStartDialogToFront, prepareTrainDefinition, closeTrainKeyPanelAndThrottle, showTrainDefinition and showProgress. The main window must implement them. Its wireFileCommands hook setup goes away. Program has to construct FileCommands with the editor and station session and forward attachView. The test fixture moves to the real Program with a recording view, and places tiles through the editor instead of faking an unsaved flag.

Tests should pin down these cases. startNewLayout and startOpenLayout with unsaved placements ask, and declining changes nothing and returns false. The question's default answer is No. Opening a second layout leaves no cell of the first, and the set routes are empty. After open or new, hasUnsavedPlacements is false. Saving marks the placements saved. Each command with no view attached throws before touching grid, lists or caption.